A spikes CSV whose first line is a malformed data row is treated as a header. The line is skipped with only a note, so the faulty row goes unreported. An example is "0.5 12.3", which has one field instead of three. Only a real line of column names should count as a header. A broken first row should get the same field-count error as any other row.

Right now SpikesCsvFile treats the first line as a header whenever it is not three fields with an integer unit. If the line differs from kSpikesCsvHeader it only adds a note that the line "is a header" and moves on. That test is too loose. A line like "0.5 12.3" splits on commas into one field, fails the numbers check, and is quietly taken for a header. The user never learns that the row was wrong. I could tighten the numbers check itself, but it also decides whether a good first row is data. I would rather keep it and add a second condition before a line can be a header: it must look like words.

I'll add a small IsWords helper. It requires at least one ASCII letter, and no field may parse as a decimal through ParseDecimal. A line of bare numbers or punctuation then falls through to ordinary row handling and gets the usual field-count or value error. A real header of names, even one that differs from kSpikesCsvHeader, still gets the header note. A mixed line such as "a,1,2" is a row, because one field is numeric. The test should check that "0.5 12.3" fails at line 1 with "Expected 3 fields (unit,electrode,time_s), found 1". The existing header and row cases should keep passing.